When a plugin command fails, the page gets only a sentence of English, such as "Not allowed to open url …", "cannot open: …" or "the path does not exist: …". A script cannot tell one kind of failure from another without matching on wording, and that wording can change at any time. Rejections from the opener, and from the other native plugins too (notifications, credential store, global shortcuts), should carry a stable, machine-readable kind together with the detail, such as the URL, path or system message. Pages could then react to each failure reliably.

Today the opener's handlers reject with plain strings. `open_url` passes the argument parser's message through unchanged, or builds "Not allowed to open url " plus the URL. The launch callback builds "cannot open: " plus the GError message through `error_text`. `reveal_item_in_dir` passes the path-scope refusal through and builds "the path does not exist: " plus the path. The other plugins do the same, returning `std::expected<…, std::string>` with sentences made on the spot. No caller can branch on what went wrong.

I want every rejection to be a structured `Error` made with `make_error(ErrorKind, detail)`. The detail keeps the specific piece (the URL, the path, or the GError message, with "unknown error" when the GError is null), and the kind names the category. `error_text` becomes `launch_error`, which returns `ErrorKind::launch_failed`. The URL refusal becomes `url_not_openable` and the missing file becomes `path_not_found`. Argument-parsing failures from `PluginArgs` are still strings, so I wrap them with `args_error`. I could have added codes by prefixing the strings, but that just moves the fragile parsing onto the page. The rejection from `PathScope::check` apparently already yields an `Error`, because it is passed straight to `reject`, though I should confirm that. `Reply::reject` has to accept `Error`, and I still need to check how it is serialised to the page.

The same conversion has to reach the credential-store helpers, the notification plugin and the key grabber, so that their `std::expected` error types become `Error` as well. A test should confirm that each opener failure produces the expected kind with the URL or path as detail, and that a null GError gives `launch_failed` with "unknown error". A refused URL should report `url_not_openable` whether the permission is missing or does not allow it.